Nothing tests that a job handed to a background Worker sees data its owner wrote before the hand-over, even though the window's run relies on reading what the window's construction wrote. A test should pin that ordering down so that a regression is caught.

The Monitor tests cover waiters waking on their own keys, but no test covers the Worker hand-over itself. In the window, the construction writes state on the owning thread and a job started later on the worker reads it. That only works if start() and its idle-waiting thread order those writes before the job runs. Because Monitor's change and waitThen take the mutex and notify_all when they leave, the ordering probably comes from there. That is also the code I am reworking: the hand-rolled WakeAll struct gives way to a qScopeGuard that still notifies on scope exit. A test on that behaviour guards the refactor as well.

The test builds a Worker at BelowTheWindow priority, so its thread is already started and idling. While the thread idles, the owner fills a 64-element vector. The job sums the vector, and after wait() the sum must equal 64·63/2. A race detector is what would really flag a missing hand-over, but the value check also catches a job that runs on stale data. I put the test in its own patrimonio block after the Monitor tests.